Today a GStreamer pipeline whose streaming thread gets stuck inside a plug-in can freeze the application. A state change such as pausing to preroll, or stopping, waits on that thread and never returns. Both the media device and the length probe can block the Qt main thread this way. No pipeline call should wait without bound. A hung change should surface as an error instead of a frozen window.

Right now both the media device and the length probe call gst_element_set_state directly. That call synchronises with the streaming threads, so if a decoder or parser wedges, the caller waits forever. In the device that caller is the Qt main thread during preroll and close, so the whole window hangs. The bus waits already have timeouts (kPrerollTries, the probe's kTimeoutSeconds), but the state change itself has none. I can't cancel a blocked gst_element_set_state, so I run it on a detached std::thread. It reports through a shared promise, and I wait on the future for a bounded time (kStateChangeWait). The thread takes its own reference on the pipeline, so the caller may drop its reference even if the change is still running. On timeout I return GST_STATE_CHANGE_FAILURE and set *stuck, and the thread is left to finish unobserved.

I'll declare SetPipelineStateWithin in this header so the probe can share it. The device gets a private setState that turns a stuck change into fail() and closes the device. preroll then has to check whether m_pipeline is still set after a failure. Every other place that changes state, including teardown, still needs a look. Tests should pin down two things: a normal change returns its real result with stuck false, and a pipeline whose state change blocks returns failure within the bound, with no crash afterwards.